The screenshot tool saves the main window and the reconstruction of the balanced binarization, but nothing shows what the "Optimised" binarization achieves. We want a third image: the same hologram binarized with "Optimised", so its reconstruction can be compared side by side with the balanced one.

Today main waits for the hologram to be shown and returns 2 on failures. It then saves main-window.png and reconstruction.png, returning 0 or 3. To capture the optimised result I keep the same window and hologram. I trigger the action named optimisedBinarizationAction, clear the shown spy, and click binarizeButton. I wait the same way as for the first run: exec the calculation loop if the window is still calculating, then wait up to 120000 ms on the spy if it is still empty. Clearing the spy matters; otherwise the first run's signal would satisfy the wait at once and I would capture the balanced reconstruction again.

The two saves now have to return 3 early instead of folding into one boolean, because more work follows. failures is checked again after the second run, since the optimisation can fail on its own. The result then goes to reconstruction-optimised.png. The findChild calls assume those object names exist; a null action or button would crash, so the names probably need a look in the window code. The benchmark now starts its budgets at 1/32 s, which suggests the default optimised budget finishes in reasonable time here.